When the link drops in the middle of reading or writing a configuration, the transfer is left hanging until its watchdog fires, and it then reports a time-out. It should end as soon as the link goes. The log and state text should say that the link was lost, so the user sees the real cause at once.

Today, setLinkState on a disconnect clears the receive buffer, resets lastByteTime and progress, and then leaves a cut-off transfer to its watchdog, as the comment there says. No reply can arrive without the link, so the user waits out the watchdog and then gets a misleading time-out. I'll add a private helper in the header, endTransferWithoutLink, call it from the disconnect branch, and update the receiveByte/setLinkState comment to say that a disconnect ends a running transfer.

The helper has to treat a transfer as running in two cases. One is when operationState is kReading or kWriting. The other is when the state is kIdle but readTimer or writeTimer is still armed, which probably happens after a failed send. That send most likely failed because the link was going away, so its watchdog should go too. If it stayed, it would later report a time-out that never happened. In either case I stop the watchdogs, set the state to kIdle, log which transfer was interrupted and set matching state text. When nothing is running, the helper returns and changes nothing. A test should check that a disconnect during a read and during a write each logs the matching message, stops the watchdogs, and that no time-out fires afterwards. It should also check that a disconnect while idle with no timers armed changes nothing.